Picking a language from the locale box with the keyboard does not behave like switching the language directly. The box is reset underneath the user's choice. Choosing Croatian this way should re-text every control and keep the chosen mode, and the test should exercise the real widget.

Today `TXLocaleBox::ShowLogic` always clears the combo box and re-adds every entry from `logic_->Entries()`, then calls `setCurrentIndex(logic_->ItemIndex())`. The `QSignalBlocker` only stops the box from re-announcing its own changes. When the user moves the selection, the box announces the choice and the logic probably reports the new selection straight back into `ShowLogic`. That happens while the combo is still inside its own change handling, and `clear()` then wipes the list under the selection being made. The existing test never hits this, because `h.SwitchLanguage` switches the language without going through the widget.

I'll compare the current item texts and count with the entries, and rebuild only when they differ. `setCurrentIndex` still runs either way. A reentrancy flag would also block legitimate rebuilds. The text comparison still rebuilds when the entries really change. That can probably still happen during an announcement if the entry texts themselves change with the language, so that case still needs a look. The test should send `Qt::Key_Down` to `LocaleBox()` and check that the captions and mode items are in Croatian. It should also check that `Typical` stays true, which shows that no mode change handler fired.